The script library keeps no record of how categories change and cannot be kept in step with another copy. Once a script is edited or deleted, its earlier state is gone, and if the library folder is used from more than one place, nothing brings the copies together. I want the main window's menus to offer sync, sync settings, a change history and a view of deleted scripts. The windows behind them must be able to put scripts back into the open category and refresh the list after files change. Without this, one bad save or deletion means lost work.

The main window class is already split across several source files: editor, tools, help. Nothing in it knows about versions. Its menus cover editing, code, view, links, update and about, and there is no place for history or sync. Other windows reach straight into its members when they need to. For example, frmExaminar adds tree items to lstCat, clears lstScripts and sets lblMenu3 itself after copying category files into the categories folder.

History and sync windows need more from the main window than that, and I do not want each one repeating that widget work. So I am giving the main window a narrow interface, implemented in a new frmPrincipal_historial.cpp, the same way the other parts are split. The interface covers:
- the open category's name, empty when none is open;
- appending a batch of scripts to the open category as a pending change, with an option to skip scripts it already holds unchanged, returning how many were added;
- re-reading the category list after files change on disk, so the open category follows its file;
- a status-bar note with an optional duration and progress value and maximum, plus a call that ends the progress;
- enabling or disabling commands while a long task runs.

A private conectarHistorial wires up the four new actions: sync, sync settings, history and deleted. The main window holds a Versiones pointer, forward-declared. The header includes mdlScripts.h because the append call takes a QVector<Script>.

Anything that writes category files must tell the session, or history will miss those writes. frmExaminar's import is one such writer. It should announce only the files it actually copied, and only when there are any, leaving failed ones out. Other writers probably need the same call, and I still have to check each save and delete path.

Edge cases:
- Appending with no category open. The method has to decide what to do and return 0 if it adds nothing.
- The skip option should compare whole scripts, not only names.
- Re-reading when the open category's file was removed or renamed underneath it.
- A status note with zero duration stays until the next note replaces it.
- If a sync fails, commands must not be left disabled.

PruebaPrincipal is already a friend, so tests can check:
- the add count with and without skipping duplicates;
- the empty name when nothing is open;
- that the open category stays selected after a re-read;
- that import announces exactly the copied files.